The xlsx and xlsb readers each have their own private copy of the code that reads a part's .rels relationships and checks a relationship type's last path segment. The two copies are nearly identical. A fix made in one reader, for example to how external targets are skipped or how targets are resolved, can easily be missed in the other. I want one shared implementation of relationship reading and type matching that both readers use. It should behave exactly as it does today, so that both formats resolve package relationships the same way.

Right now the xlsx reader defines its own Relationship struct, a RelsHandler XmlHandler, and a type_is helper. The xlsb reader has a second Relationship struct, a second RelsHandler, and a type_ends_with helper. Both handlers act on `Relationship` elements only. They skip anything whose TargetMode is "External", require Id, Type and Target to be present, and push the target through resolve_part_name against the part's directory. Both type helpers test that the type is longer than the segment, ends with it, and has a '/' just before it. The logic is the same in each copy. Only the null-check style and the names differ.

The fix is to move one copy into the workbook XML parts module, next to SharedStrings, which both readers already use. That module gets a public Relationship struct, a RelationshipsHandler with its on_start defined out of line, and relationship_type_is. The .cpp side needs <cstring> for strcmp. I'm keeping read_relationships local to each reader and not sharing it too, because the two load parts differently. xlsx checks zip.has and calls parse_zip_entry. xlsb goes through an XlsbPartReader, treats an empty optional as "no rels", and accepts parser.finished_early(). Only the handler and the type predicate are truly common.

Each call site then switches over: xlsx looks up officeDocument, sharedStrings and styles, and xlsb does the same lookups. I'll keep the selection differences that exist today. xlsx takes the first sharedStrings and styles match (the empty() guards). xlsb lets a later match overwrite an earlier one and falls back to sharedStrings.bin and styles.bin under the workbook directory, with xl/workbook.bin as the default workbook part. Those differences are outside the scope of this task. Each file must stop declaring its own Relationship, or it will clash with the shared one in the corvane::wb namespace. Whether each file actually sits in that namespace or has a using for it needs a quick look.

Tests should fix the shared behaviour. An External relationship is dropped. An entry missing Id, Type or Target is dropped. A relative Target resolves against the owning part's directory. relationship_type_is accepts ".../officeDocument", but rejects a bare "officeDocument" with no preceding '/', and rejects a type whose last segment only ends in the name, such as ".../xsharedStrings". An end-to-end open of a small xlsx and a small xlsb should still find the workbook, shared strings and styles parts.